The "Chat management" entry in the conversation menu does nothing when chosen, so a room operator cannot see or adjust a room's settings from the client. Choosing it should open a management view for the room and show the room's current settings. That view must follow the settings as they are set or cleared. It must also go away cleanly when we leave the room, lose the connection or close the conversation, without showing stale settings from the old session. Private conversations should politely refuse, since only rooms can be managed.

Today a room's ChatCont keeps its modes in cont->settings. chat_cont_set_setting updates the entry for a letter or appends a new one, and chat_cont_unset_setting drops it with remove_if. Nothing else looks at this list, and the menu entry has no handler. I want a per-room management panel, made in chat_cont_new only when kind is CHAT_CONT_ROOM and stored in cont->panel. Both setting functions then tell it about every change through panel_show_setting. The panel gets the letter, whether the setting is on, and the parameter or nullopt. Pushing each change as it happens seems simpler than having the panel re-read the list whenever it opens.

Private conversations never get a panel, so cont->panel stays null for them. The panel calls from the setting functions and from teardown must accept a null panel, and I need to make sure panel_show_setting, panel_hide and panel_free all do. In on_root_destroy the settings are cleared before the panel is freed. After that I set cont->panel to nullptr, so any late setting callback finds no dangling panel.

There are two offline paths: mark_conversation_offline here and leave_room_state in the IRC handling. Both need the same order. First hide the panel, then clear the settings, then reset the panel, so the hidden controls keep nothing from the old room state. The menu handler opens the panel only for rooms and otherwise shows an error dialog. ChanServ notices will be passed to chanserv_notice rather than silently dropped. Tests should check that a new room has a panel and a private chat has none. They should check that set, update and unset each reach the panel, and that going offline leaves the panel hidden and empty. Destroying a conversation should not crash for either kind.